The status-message tests have grown into three long tests that repeat the same setup: one list of known codes checked in every language, a separate loop for unknown codes, and a test that pins the table's total entry count and walks a range of codes. Together they read more like a copy of the message table than a test of lookup. I want one short table-driven test that still proves lookup for each language, the fallback text for unknown codes, the unset-language fallback to English, and that a code added twice keeps its later text.

Right now the file has three tests. KnownCodesInBothLanguages holds a struct of raw 32-bit codes with English and Chinese text. It loops over about nine entries and checks that english, chinese and unset StatusMessages instances each return true with the expected text. UnknownCodesReportFalseWithTheUnknownText runs E_FAIL, S_OK, HResultFromHttp(418) and MakeHResult(-5) through English and Chinese. It expects false and the "Unknown error type" / "未知错误类型" text, starting from a "stale" string. EveryEntryHasTextInBothLanguages asserts that Size() is 156 for both languages and walks 0x800707D1 through 0x800707DE, checking for non-empty text.

These tests are expensive to maintain and do not target behavior. The size assertion and the range walk break whenever someone edits the message table, even if lookup still works. Most of the known-code rows check the same path over again, so several of them add nothing. The known and unknown cases are the same operation with a different expected boolean, so they fit in one table. I add a known flag to each case and compare Lookup's return against it, rather than keeping two loops.

I also want each row to read like a caller. The "Object not found" entry is code 0x804F0194, and its low half is 0x194, which is 404. So I write that row as HResultFromHttp(404), which probably produces the same value and shows intent better than the raw constant. I keep MakeHResult(0x804F2F0C) for the auth message because its text has escaped quotes, which is a useful thing to keep covered. I keep the MakeHResult(-3) row under the "added twice: the later text is kept" comment, since that is the one piece of table semantics I want pinned. The other long-text rows, like the authentication notice and the upload size limit, are just more of the same check, so I leave them out. For unknowns I keep E_FAIL, S_OK and MakeHResult(-5). The 418 HTTP case goes, because the 404 row already exercises the HTTP helper.

Merging also tightens a few checks. Every case now starts from text = "stale", so known lookups must overwrite the output, not only unknown ones. The unset instance now runs over the unknown rows as well. That means the test also pins that kLanguageUnset gives the English unknown text, which the old tests never checked. One constraint follows: the English and unset expectations share the english column, so any case where unset differs from English cannot go in this table. None of the chosen codes need that.

What I lose is the Size() check and the 0x800707D1–0x800707DE sweep. I accept that, because those tests mirror the table's contents rather than lookup behavior. I still need to confirm that nothing else depends on Size() being tested here; if Size() then has no caller, it may be worth a look, but that is separate. I also drop the file-banner comment, in line with the similar tightening going on in the other foundation tests.

The finished test should pin these things: the known flag matches Lookup's return value in all three instances; text is overwritten from "stale" in every case; Chinese text is returned for the Chinese instance; unset matches English for both known and unknown codes; and the duplicated code yields its later text. SCOPED_TRACE on the English string keeps failures readable, and the unknown rows share a label, which is acceptable.